Backups that the scanner keeps before cleaning a file are plain copies of the infected original. They can be run by accident, and other scanners flag them as infected. Backups should be stored encoded, under the plain backup name with ".qrq" after it, while plain copies made by 1.0.0 still restore. A rerun now fails with "name is taken" when an earlier run already made the backup but could not rewrite the file, or was killed. A backup that already holds exactly these bytes should serve the new clean instead, and the manifest should get its line if that line is missing.

Today `BackupOriginal` resolves the final path and fills a `BackupRecord` whose `backup` is `BackupRelativePath(finalPath)`. It then calls `PlatformWriteNewFile` at `BackupPathFor(folder, finalPath)` with `images.original` as it is. Any existing file at that name gives `kNameTaken`, and the clean is refused. So every backup is a runnable, detectable copy of the infected bytes. A run that wrote the backup and then was killed, or found the target open for writing, blocks every later run on the same file, even though the backup it left is exactly what a new run would write.

I will store the backup through the quarantine codec. `record.stored` becomes `kStoredQrq1`, and the target is the plain path plus `kQrq1Ending`. `EncodeQuarantined` is seeded from `QuarantineFirstKey(record.before)`. If every one of `kQuarantineKeyTries` keys still leaves a marker text in the output, I fail with a reason rather than write a weaker backup. The relative name and the decoding get two public helpers, `StoredBackupRelativePath` and `OriginalFromBackup`, because the restore needs the same mapping. `OriginalFromBackup` takes the bytes as they are for an empty `stored`, decodes for qrq1, and refuses any other form with a reason. I could simply delete or overwrite an old plain copy and write a fresh encoded one. I don't, because the 1.0.0 manifest may already name that plain copy, and replacing nothing is the rule this function promises.

Reuse has two cases. If a plain file sits at the old name and, read back, holds exactly `images.original`, it serves as the backup. Otherwise I encode and write. When the qrq1 name is taken, I accept it only if decoding it gives the very same bytes; anything else stays `kNameTaken`. The comparison goes through `KeepsTheseBytes`. It reads at most `images.size` plus `kQuarantineHeaderSize` for qrq1, since a larger file cannot be this backup, then checks both length and content with `memcmp`. In both reuse cases the manifest may lack the line, because a run can end between the backup and its line. `MakeSureTheManifestNames` looks for a line with the same original, before hash, size, stored form and backup name, and appends one only when none is found. It holds `gManifestLock` across the check and the append so two threads of this process cannot both add it. The manifest is read whole, with a cap of `kLargestManifest` (1 << 30). A manifest that cannot be read counts as not naming the backup, so a line is appended, which seems the right side to err on.

Lines that fail to parse are skipped rather than aborting the search. The after hash is left out of the match on purpose: a rerun may produce a different clean from the same original.

Other files have to move with this. The manifest line gets an optional `"stored"` member, written only when non-empty, so plain lines keep their old form. Parsing rejects any stored form other than qrq1. The restore reads up to size plus header, decodes through `OriginalFromBackup`, and reports unreadable and damaged backups separately before the size and SHA-256 check. The header comment in backup.h needs to describe the encoded form and the reuse. The test helpers need a way to read a kept backup that decodes names ending in `.qrq`. The damaged-backup test can no longer compare raw kept bytes, so it should assert only that the cleaned file stays at the record's size and after hash.

Tests should pin down several things. A fresh backup lands under `.qrq`, decodes to the original, and carries `stored` in its line. A rerun after a killed run reuses the qrq1 file, returns `kMade`, and adds exactly one manifest line. A plain 1.0.0 copy with matching bytes is reused, while a plain copy with different bytes is not taken for this backup. A taken qrq1 name holding other bytes still yields `kNameTaken`. Restore works for both the qrq1 and the plain form, and a manifest line with an unknown `stored` value is refused.